When the log cannot be opened, the program quits with exit status 0, the same as when the user simply declines to start an empty log. Scripts and launchers cannot tell a failure from a choice. A failed start should exit with a failure status, and a decline should still exit successfully.

Today load() returns a bool, and false stands for two different outcomes. One is a locate, open or count failure: the store is closed and the error is shown. The other is the user answering No to "New file-start entering Biers?" in an empty log. main turns every false into return 0. So the information is lost at the header, and no change in main alone can fix it. A second bool or an out-parameter would be clumsy. A three-valued scoped enum (Shown, Declined, Failed) states the meaning directly. It also lets main switch over it, so the compiler warns if a case is added later. main returns EXIT_SUCCESS for Declined and EXIT_FAILURE for Failed, and runs app.exec() only for Shown.

Every caller that used the bool has to compare against the enum, and that probably includes several test harnesses. The tests should pin each path exactly. An empty log answered Yes gives Shown, and answered No gives Declined. An oversized or unreadable log gives Failed, with the window hidden and the store closed.